The simulator can capture traffic to a pcap file, but it cannot say which requests each simulated controller actually served, or on which of its connections. End-to-end tests need this to check what the sensor asked for. Add an optional `--request-log FILE` to s7sim that writes one line per request served.

Today ServeConnection takes the controller, the config the connection was accepted with, and the Connection, and it keeps no record of the requests it answers. The only record is the optional pcap. A test that wants to know what was asked of a given controller, and on which connection, would have to decode frames. The Server already passes an optional PcapFile pointer down to each session. I follow that pattern and pass a nullable RequestLog pointer down the same way, so a missing option costs only a null check. Each connection also needs a number. I keep an atomic counter on SimulatedController next to FirstAttemptSeen, because connections to one controller are accepted and served on separate session threads. I increment it in Server::Accept before the session starts, so the number is fixed at accept time.

ServeConnection gains the log pointer and the connection number. It writes after a successful Answer, and it writes nothing for Silent connections or when Answer yields nothing. Server's constructor and main change to match. Main's pcap creation becomes a shared helper, so both files fail the same way. Tests should check that two connections to one controller log numbers 1 and 2, and that runs without the option log nothing.